The GIF file-size budget is carried through the play settings as a whole number of kilobytes, while the encoder, the measured file's budget and the size check all work in bytes. Every caller and test has to multiply by 1000 or call a conversion, and it is easy to mix the two units up. I want the play settings to hold the budget in bytes, so one unit runs from the dialog to the saved file. The dialog's spin box and the stored setting should still be in kilobytes, and what users see should not change.

Right now `output::PlaySettings` has an int `budgetKb` and a `budgetBytes()` accessor that derives bytes from it. `acceptPlaySettings` and `currentPlaySettings` clamp that int into and out of `GifBudget`. `frmGifSetting::playSettings()` copies `budgetKb()` across unchanged. The WebP path sets `budgetKb = 0`. Everything downstream thinks in bytes: `AnimationFile::budget` holds values like 40000 and 3000, and the save tests compare `bytes.size()` against `budgetKb * 1000`. So the kilobyte figure exists only to be multiplied again. Each place that compares sizes has to remember the factor, and a missed one would quietly be off by a thousand.

I'll make `budgetBytes` a plain `std::size_t` field and drop the kilobyte field. The other option is to keep `budgetKb` and just tidy the call sites. But `PlaySettings` is what goes to the encoder and gets compared with file sizes, and kilobytes are really a UI and storage choice. So the conversion belongs at the edges: the dialog multiplies `budgetKb()` by 1000 in `playSettings()`, and the settings store keeps `GifBudget` in KB, with `currentPlaySettings` multiplying after its clamp and `acceptPlaySettings` dividing on the way in. Unsigned bytes also mean the lower clamp at 0 goes away on input. `std::min<std::size_t>` against `kMaxBudgetKb` is enough there.

There are edge cases at the boundary. A byte budget that is not a multiple of 1000 gets truncated when it is written back to `GifBudget`. That is acceptable, because the UI can only produce whole kilobytes anyway. Zero still means "no budget", which is why the WebP path sets `budgetBytes = 0`. Tests that derive a budget from a lossless size need to round down to a whole kilobyte in bytes (`size * 3 / 4 / 1000 * 1000`). That way the spin box value, `size / 1000`, and the settings agree exactly. The one-kilobyte "unmeetable" case becomes `budgetBytes = 1000` to match `spnBudget->setValue(1)`. In the frame-list test, the lossless reference size should come from a request with `budgetBytes` set to 0, passed through `encodeAnimationFile`.

The other pieces have to follow. I need to update every reader of `budgetKb` and `budgetBytes()`, including the dialog's size label test, which builds the expected "（予算 …）" text from `groupedNumber(budgeted.budgetBytes)`. The budget-save and frame-list tests also need updating. I'll also bring the includes and `kExactFrameDb`/`framePsnr` references in these files in line with where those headers now live under `play/`, `gif/`, `frame_files/` and `core/psnr.h`. That is probably worth a careful compile pass across the project.

The tests should pin down the unit at each boundary. The Google preset should yield `budgetBytes == 150000u` while the spin box reads 150. The WebP answer should carry `budgetBytes == 0u` while the GIF's own KB value stays 90. A fitted file should be at most `budgetBytes` in size, and its label should show the grouped byte budget. A 1000-byte budget should still produce the over-budget warning. The newest-request test just needs its budget expressed as 20000 bytes.